A command built from the host's parsed query drops whatever the host wrote after its last recognised clause (ORDER BY, HAVING, GROUP BY or WHERE), so the SQL sent to the server differs from the user's text. Bind variables also need the host's current values instead of a placeholder that does nothing. The generated SQL must match what the user wrote.

In this file, `_bUpdateParameterValue(CNAParameter*)` is only a stub that returns TRUE. The real refresh from the host's bind variables now sits beside `SetParsedQuery` and `bUpdateParametersValues`, so I drop the stub here to avoid a second definition. Nothing here yet appends the host's text that follows the parsed clauses, so the formatted query ends at the last clause the command rebuilds.

I am adding a step that takes the parser from `m_pclParsedQuery` through `piGetParserNoRef`. It asks for the end of the latest clause, checking ORDER BY first, then HAVING, GROUP BY and WHERE. That order reverses SQL clause order, so the first end that is not -1 is the last clause present. The step then appends the rest of `pszGetRequete` through `bComplete`. It returns TRUE and does nothing when there is no parsed query, in `m_bRewriteMode` (the rewrite probably builds the whole text itself), when no clause end is found or the end is below 1, or when nothing follows `end + 1`. Tests should cover trailing text after WHERE and after ORDER BY, no tail, rewrite mode, and no parsed query.